In the counterparty list, the two card commands, "edit the counterparty" (aEditRepr) and "edit its affiliation" (aEditCA), are always disabled and do nothing. They were waiting for the entry card. Now that the card exists, both should open it modelessly for the selected row, and the card should report back to the list when it saves. Editing the affiliation makes sense only when the counterparty has one. Neither command should apply on the buffer row, which names no real entry.

Right now dsCAListDataChange only toggles aBuffClear, so it shows on the buffer row alone, and it leaves aEditRepr and aEditCA disabled. Their Execute slots are empty placeholders. The card is reached through ShowObjProp from the dictionaries' uObjProp header, so I include that header. Each command then calls ShowObjProp with the row's id, -1 as the dictionary so the card lays itself out by the entry's own dictionary, this window as the one to notify, and no copy. aEditRepr uses id_Obj. aEditCA uses PID. EditCommandsApply already separates a real row from the buffer row, so both enable states start from it. aEditCA additionally needs PID > 0, because a card for no entry would open nothing. I repeat the same checks inside the Execute slots, since a slot can also be called directly, which skips the enabled state. Other frames such as TfUnDict and TfCAInfo get the same kind of wiring.

The test should iterate the list rows and assert three things per row. aEditRepr is enabled on every real counterparty. aEditCA's state equals whether PID > 0. aBuffClear stays hidden. Then it locates a known counterparty and triggers each action. Each time exactly one visible TObjProp should appear, with IdObj equal to the counterparty or to its holding, and NotifyWnd equal to this window. The test closes each card and flushes deferred deletes before the next trigger.